Sentence classification travels as a comma-joined string such as "Agent,handles" or "False,False". Every caller splits it, compares against the literal "False", and maps the type name back to an OPM type. Commands and "zooms into" come back as the pseudo-type "Shape". A keyword containing a comma would corrupt the split. The same sentence parsing and drawing entry points also sit on the OPL window class. The goal is a classification that is a real value, either a kind and keyword or nothing, so that callers stop re-parsing text and a keyword that reaches a comma gets cut there reliably.

Today, in the highlight-diagram handler, I split the result of `ClassifySentence` on ",". I take `parts[0]` as the kind and `parts[1]` as the keyword. I bail out if either equals "False", then call `OpmTypes::TypeFromName` on the kind. The sentence-execution code has its own `Classify` helper doing the same dance. That gives two copies of a fragile string protocol. The protocol also leans on `TypeFromName` to turn "Shape" into whatever stands for the commands. A keyword that held a comma would be cut by `Split` in the caller, not by the classifier. So where a keyword ends is not defined in one place.

I am moving the classifier to return `std::optional<SentenceKind>`, a struct holding an `OPMType kind`, which is None for the zoom and fold commands and for "zooms into", plus a `std::string keyword`. An empty optional replaces "False,False". In the handler this drops the split, the "False" checks and the name lookup: I test the optional and read `kind` and `keyword` straight from it. I considered keeping the string and wrapping the split in a shared helper. That would still run type names through text and keep "Shape" as a fake type, so a typed result is the cleaner fix.

In the same step, parsing and dropping move off `OplWindow`. `ParseSentence` now comes from `SentenceParser`, and `SetZoomCommands` and `ParseAndDrop` come from `SentenceDrawing`. This file therefore includes both new headers and calls them, and `Wire` registers the zoom lambdas with `SentenceDrawing`. `ParsedSentence` also stops exposing a flat `linkText`. In `HighlightSentence` I read `parse.link.keyword` into a const reference. The "zooms into" and "changes" tests then look at that keyword rather than overwriting `strVerb`. `Split` is no longer used here, so its using-declaration goes, and `<optional>` comes in.

Elsewhere, sentence execution takes the whole `SentenceKind` through `Drop` and `DropClassified` and hands `kind.kind` and `kind.keyword` to `SentenceDrawing::ParseAndDrop`. Each readable part is classified before anything is drawn, so one unclassifiable part refuses the whole sentence with the "Not a valid OPM sentence." message. Essence sentences skip classification. Any other caller of `ClassifySentence`, `OplWindow::ParseSentence` or `linkText` still needs a look so it compiles against the new shapes.

The tests should render the optional back to text so the existing table stays readable: the type name, a comma and the keyword, or "no sentence". The commands and "zooms into" then print with an empty type name, for example ",Zoom out of" and ",zooms into". "Car Handles Driver.", the empty string and "just some words" should give no sentence. A new case should pin down that a keyword ends at a comma: "Car is driven, by Driver." classifies as Relation with keyword "is driven". Parser tests should likewise print the link's words instead of the old link text.